The poll window cannot be told which device each COM port opens. Its port tool tips and the port chooser take the mapping from elsewhere. The front end should hand the window a port-to-device mapping at creation, so polls, tool tips and the chooser all use that same mapping. Creating the window with no mapping should still work.

Right now CPollWindow has two constructors. One takes a serial line and a clock, and a default one uses DefaultSerialLine() and SystemClock(). Neither gives the dialog any notion of devices. RefreshPortToolTips and AddString build each tool tip with PortToolTip(port) alone, and OpenPortChooser passes ActivePortMap(). So the mapping the user sees probably lives outside the window, and nothing ties it to the device the poll actually opens. CPollDlg now owns a CPortDevices, puts the chosen port's device into the request, and exposes it through Devices(). The window just has to pass a mapping down and read it back from m_dlg.

I put devices first in the full constructor. In the convenience constructor I give it a default of {}, which CPollDlg treats as the platform's own names, so existing callers keep working. Because that constructor now takes one argument, I mark it explicit so a CPortDevices cannot silently convert into a window. The chooser edits m_dlg.Devices() in place, and its accept handler already calls RefreshPortToolTips, so the tool tips follow the edits. A test should build a window with a given mapping. It should then check that the port tool tips and the polled device match that mapping, and that a window built without one still uses the platform names.